The header's trailing comments are aligned by hand with uneven spacing, which goes against the project's formatting rules. The auto-formatter would rewrite these lines, adding noise to later changes. Bring the `TUserInfo` and `CheckResult` comments into line with the formatter's output.

In `TUserInfo`, the comment after `name` sits three spaces past the semicolon. In the `CheckResult` enum, the comments after `kCheckFailed`, `kCheckDenied` and `kCheckNoUser` are padded by hand to the same column. The formatter's rule probably puts exactly two spaces before a trailing comment. It is set up to align consecutive trailing comments, so running it would produce these edits anyway. I'll match its output by setting a two-space gap before each comment, except a three-space gap after `kCheckDenied` so it lines up with `kCheckFailed`. The two adjacent enum comments will then still start at the same column.

This is whitespace only. No identifiers, values, comment wording or the order of enum members change. The `CheckResult` values -1, 0, 1, 2 and 3 stay exactly as they are, so callers comparing against them are unaffected. Nothing new needs a test. The useful checks are that the build is unchanged and that running the formatter afterwards leaves the file untouched.